The processor is still a stub. prepareToPlay and processBlock do nothing, so Quorvane passes no clipped audio and reports no latency. The engine needs to be implemented so it reads the threshold, clip mode, oversampling, bypass and input/output gain parameters on the audio thread. Those reads must not look parameters up by ID on every block.

Today prepareToPlay and processBlock are TODO stubs that ignore their arguments, and the header has no way for the audio thread to reach parameter values. The parameters live in the value tree state. The message thread writes them from the editor, from automation and from state restore. The audio thread needs them once per block. Calling getRawParameterValue by string ID inside processBlock would repeat a lookup every block. Instead, I'll fetch the six std::atomic<float> pointers once in the constructor's initialiser list and store them as const members. That means declaring them after `parameters`, and <atomic> has to be included.

I also want to record the channel count the clipper stages were last prepared for, as preparedNumChannels. The clipping pass then never runs on more channels than the stages hold. prepareToPlay sets it and uses oversamplingValue to pick the reported latency. Tests should check that the latency follows the oversampling setting and that extra, unprepared channels are left unclipped.